Only error lines in the log get their first letter capitalized, because that rule sits inside LogError. Other log lines built from the same kind of lowercase message text should read the same way, and should not need their own copy of the rule.

Right now LogError runs the message through LogText and then, in place, uppercases the first character if it lies between 'a' and 'z', by subtracting 32. Only then does it hand the line to log.LOG with kTabModeLineEnd and color::kLightRed. The rule is tied to error output, so any other caller wanting a capitalized line would have to repeat those bytes. I'm pulling it into a small free function that takes a string by value and returns it, so callers can wrap any text inline. LogError then becomes a single call that keeps the same order: LogText first, capitalize after. That way its output does not change.

The edge cases stay as they are. An empty string is returned untouched. A first byte outside 'a'..'z', such as a digit, a quote or a non-ASCII codepage byte, is left alone. Other callers that should adopt it still need a look. A test should pin down that a lowercase message comes out capitalized, and that empty and non-letter starts pass through unchanged.